Headers shared by the renderer, world and script code pull basic types from the application layer. Lower-level libraries end up depending on the app. The device also calls into upper layers through bare declarations that other code must supply. Shared colour and export declarations are scattered across headers. The layering should run one way so each library links on its own.

This text-renderer header includes d3dcolor.h and engine_api.h from app/. The device header also declares draw_splash as something "supplied by others", alongside draw_frame, on_d3d_resize and d3d_frame_callback. The comment here points to that declaration instead of declaring draw_splash itself. The erosion header works around the same tangle with a weak show_splash so the world library links without a renderer. The cause is that basic pieces sit in app/ and the device reaches upward by name.

The fix moves the basic headers into core/ and updates the includes. The device then calls up through a DeviceHooks struct passed to init_d3d. Its entries default to no-op lambdas, so they are never null. That replaces the pile of extern declarations and the frame-callback pointer, and tests can swap single entries. Here I declare draw_splash as an ENGINE_API function so the shell can install it as the hook, and I reword the show_splash comment. I still need to check every include of the old app/ paths and every caller of init_d3d. A test should confirm that a default init_d3d draws and resizes without crashing, and that a replaced draw_splash hook runs from show_splash_frame.